The host interface that portable code uses to reach the user has grown window-specific calls: toolbar busy state, full-screen queries and leaving, palette realisation and fitting the window after a batch. Each host, including the CLI and the test host, has to stub every one of them, and the engine ends up deciding layout policy that belongs to the window. The interface should report busy/idle state and what changed, and leave the reaction to each window.

Right now Host carries SetToolbarBusy, IsFullScreen, LeaveFullScreen, RealizePalette and FitWindowToImage. The progress code's EndBatch asks IsFullScreen and, when it is false, restores the menu and calls FitWindowToImage. The colour-depth code calls RealizePalette directly. So portable code knows the window has a toolbar, a full-screen view and a layout. The Win32 host never enters full screen (fullScreenActive stays false), so LeaveFullScreen is empty there. The headless and scripted hosts just stub all of these. I'll replace them with SetBusy(bool) and one OnEngineEvent that takes an enum with PaletteChanged and BatchEnded. I could add one virtual per event, but that is the same bloat again. A single event entry point lets each host decide what to do. The full-screen check and the menu restore move into the Win32 host's BatchEnded case, and that host calls FitWindow there without checking display.layoutHeld.

The callers that have to change are DisableInterface, EnableInterface, ResetInterface, MarkExiting, EndBatch and ApplyColorDepth. The scripted host should record busyStates and the list of events. Tests should check that a batch ending produces exactly one BatchEnded event before the interface goes idle. They should also check that nothing is emitted when the program is exiting, that a palette change emits PaletteChanged, and that nested DisableInterface calls give one true and one false. Any remaining tests that use fullScreen or the windowFits and paletteRealizes counters need rewriting.